The posting benchmarks write postings that carry only the account and type codes. The real posting window also fills in the matching Ids that it loaded with each code. The benchmarks should write postings the way the window does, so their timings reflect the real write path.

Right now the bench fixtures build a core::escrita::Lancamento with codConta and codRecDesp taken from the book's last account and type, but they leave idConta and idRecDesp unset. BM_PostingCommand does the same. A window that posts holds both the code and the Id of each item it loaded, so the bench runs a path that real use never takes, and any lookup Lancar does when the Ids are missing probably gets counted in the timing. I want one shared helper in the benchsupport namespace, IdDoItem, that takes the database, a flag for account or type, and the code. It queries Contas or TiposMovimentacoes by Codigo, with the code quoted through db::SqlTexto, and returns 0 when no row exists.

I resolve the Ids once, while building the posting and outside the timed loop. Resolving them inside Lancar's benchmark loop would time the lookup, which the window never pays per posting. The lancamento builder has to take a non-const Fixture, because it reads through f.db. The header needs a short comment on what the Ids are for. A good check is that a benchmarked posting is still written (Desfecho::Gravado) with both Ids nonzero for the book's codes.